Reading an MLP network record with a negative count fails with messages written in code terms. A negative "innodes" gives "innodes = -2". A negative prenatal layer size gives the layer's own "outNodesA = '-3' need to be larger than zero". Both refusals should describe the data instead: what the count is, which layer it belongs to, and that it is negative. That way someone fixing a bad record can see what is wrong.

Today enn_MlpNet::read throws an ert_Error for a negative input count, but the text only echoes "innodes = %i". For a prenatal layer ("layer i: prenatal N nodes") it does no check of its own. It passes the value to addLayer, and the refusal that comes back names the layer's argument, outNodesA, and gives no layer index. I want both refusals in the same style: the function signature, then a sentence in the data's words. I keep the signature in a local `function` so both throws share it. For the layer, I check `out < 0` before addLayer and name the index `i`, the bad count and "is negative". I don't reword the layer's own message, because that message serves other callers too.

The bound is strictly below zero, so zero nodes still passes this check, the same as zero input nodes. Whether a zero-node layer is then refused further down the read still needs a look. The existing test only searches for substrings of the old text, so it has to change. It should compare the whole error string: "ert_Error " plus the signature, then the new sentence. It should do this for "innodes = -2" and for "layer 0: prenatal -3 nodes".